The keld command-line tool has no way to report its version. A user can't tell which build is installed without digging elsewhere. I want `keld --version` to print "keld" followed by the program version, exit with status 0, and appear in the `--help` output.

Right now `Run` builds a CLI11 app that requires exactly one subcommand. It has a `--trace` flag and catches `CallForHelp` and `CallForAllHelp` so that `app.exit` handles them. Nothing reports the version. CLI11 already offers `set_version_flag`, and that is simpler than a hand-rolled flag and callback. It also makes `--version` work without a subcommand, because the parser throws `CallForVersion` during parsing. That exception is not one of the help exceptions this function catches, so I need to catch it next to them and route it through `app.exit`. That call prints the message to stdout and gives exit code 0. The string is "keld " plus `keld::kProgramVersion`, which comes from a `ProgramVersion.h` header that I include here. That header probably needs to exist or be generated by the build.

A test should run `keld --version` and check for exit code 0, empty stderr, and stdout exactly equal to "keld " plus the version and a newline. It should also check that `--help` mentions `--version`. The viewer gets a similar early options answer of its own.